Audit-mode read-only enforcement is scattered today. Each module carries its own copy of a refusal helper and its own audit-mode check, and any handler that forgets the check can write. The router should know, for every endpoint, whether it only reads or also writes. Audit mode would then be enforced in one place and could not silently slip. The audit trail endpoints need to state their access too.

Right now the trail endpoints (trail/clients, trail/verify, trail/entries) are registered with a plain r.post(path, handler). Elsewhere, modules like the invoice and print APIs each define a local refuse helper and call refuseInAuditMode at the top of writing handlers. That duplication is why the guarantee is fragile: the copies have already drifted in default toast duration and argument order, and a new handler can simply forget the call. I'm moving to declaring access at registration, with Access::Read or Access::Write passed to post, postRaw and getRaw, so the router can refuse writes in audit mode centrally. The refusal helper moves to a shared place for the handlers that still need it. The alternative of keeping per-handler calls just repeats the same failure mode.

For this file every handler only reads from the cloud link: a select on user_profiles, the audit_chain_status RPC, and the entries query. So all three are Access::Read and the bodies stay as they are. This presumably keeps them usable while auditing, which is the point of a trail. A test should pin down that these routes still answer in audit mode, and that a Write route such as print/color is refused there with 403 audit_readonly.